A dropped-file event carries a path the core allocates, but nothing frees that path once the event has been delivered, so every file drop leaks memory. The core should free this payload itself after delivery, and a test should catch any regression.

Today the event queue keeps a table of per-kind payload freers, guarded by a lock. It starts out all empty, so a HV_EVENT_DROPPED_FILE event reaches delivery and its heap-allocated path is never released. The path is the core's own payload, so the core, not every listener, should free it. The simplest fix uses the existing freer table: when the table is built, register a freer for the dropped-file kind that calls HV_Free on the path and nulls it. This way the event goes through the same post-delivery cleanup as any other kind with a freer, and I need no special case in the delivery loop.

The test needs to show two things. The listener still sees the path during delivery, so the free must happen after the callback and not before. And the memory is released. I post an event whose path comes from HV_Malloc, deliver it, and check that the captured string matches. I rely on the sanitizer build's leak check to prove the free, since the test cannot see it directly.